The correction benchmarks time only a single frame corrected on its own against the subtract-and-clamp floor. The program, however, keeps each pixel's amount across a run of frames at the same calibration key and subtracts those amounts on later frames. So we cannot see what a run actually costs: the first frame at a new key, the second frame (which also fills the kept buffer) and the steady frames after it. I want each of these timed separately against the same floor, on the same frame sizes, noise and dark scales, and a clear failure if a frame does not take the expected step.

Today this file lays a fresh frame, untimed, before every timed call. BM_Correction times subtractCalibration, or the plain path with plain:1, against floorbench::subtractAndClampPass across three frame sizes, noisy and flat frames, and seven dark scales. Beside it sits the once-per-scale search for the scale's form. Nothing goes through CorrectionAmounts, which is the object the program uses across frames. Its subtract decides per call whether to correct directly, to correct while keeping the amounts, or to subtract the kept amounts. That three-way choice is the cost a user pays over a run, and it is invisible to us now.

I will add BM_RunCorrection, with a fifth argument for the step: 0 for the first frame at a new key, 1 for the second, 2 for a steady one. I could time a whole run and divide, but an average hides exactly what matters: how much the second frame's extra write costs and how much the steady frames save. I could also call the new subtractCalibration overload with an amounts pointer directly, but that skips the key handling and buffer reuse that CorrectionAmounts does. So the benchmark builds CalibrationPixels for bias and dark from the same frames makeFrames produces, uses a StoredRegion with binning 1 and the frame's size, and corrects through amounts.subtract with 4096 levels.

Reaching each step needs untimed setup inside runInterleavedFresh. Before the loop I correct a scratch frame twice, so the buffer already exists and its allocation never lands in a timed call. For steps 0 and 1, I renew the key before each timed frame with bias.edit and an empty lambda. That should count as a write, so the key changes, while the bias pixels stay as they are and the floor and results stay comparable. For step 1, I also run one untimed correction after the renewal, so the timed one is the second frame at that key. Step 2 does nothing extra and should land on FromAmounts. The scratch frame's contents do not matter, because the kept amounts come from bias and scaled dark alone. The timed frame is still restored with memcpy from the source every time.

The main edge case is a scale whose form is NoDark. There the program probably keeps nothing and corrects directly whatever the step. So the expected step is Direct when correctionScaleForm says NoDark or when the step is 0. Otherwise it is Kept for step 1 and FromAmounts for step 2. The label gets "(bias alone, nothing kept)" so a reader does not mistake those rows for a missing saving. When nothing is kept I also skip the key renewal, since it would only add untimed work.

Each timed call checks that subtract returned true and that lastStep matches the expected step, and it folds the result into one flag. If any frame misses, the benchmark skips with an error instead of reporting a number for the wrong path. The label names the noise, the scale and the step. This needs span and string, plus headers for CalibrationPixels and CorrectionAmounts. The argument grid mirrors BM_Correction's three sizes, without a plain variant, and uses the same single manual-timed iteration in milliseconds. The file's header comment should describe the new benchmark as well.

Correctness of the kept amounts belongs in the tests, not here. Those tests should pin down that each kept amount equals the pixel's bias plus scaled dark, clamped to the top level. They should also check that subtracting the amounts gives the same frame as direct correction on every path and form, that nothing outside the buffer is written, and that subtractAmounts matches the plain path at edge values and odd lengths.